When the import run hits an error while it is handling one of its events, any events already waiting behind it should not be lost. Today, if the user presses Abort during a transfer and the bookkeeping then meets a full disk, the run should still close with the Abort result and reach the closing phase. The error must still reach the caller.

The run works through its events in order. A user Abort pressed mid-transfer is queued behind the event being handled. If taking that event throws, for example because the bookkeeping cannot be saved once the Abort has stopped the transfer, the throw probably also drops whatever was still queued. The Abort is then never processed, and the view is never closed. The error itself has to keep propagating, since the full-disk message is what the user needs to see. Only the queue should outlive the event that failed. I still need to check exactly how the event loop takes events and clears them on a throw.

To test this I set the service to call btnAbortClick while Phase() is transferring and no close has happened yet. I use a FillingStore with zero good saves so that every save fails. tmStartTimer must throw Error. After that, view.closes must be exactly one mrAbort, which catches both a lost Abort and a doubled close, and Phase() must be RunPhase::closing.